The trailing comments on the members of the CliOptions struct start at several different columns, so the declaration reads ragged and is hard to scan. All of these comments should line up in one column, matching the widest member line, to keep the struct tidy for readers and future edits.

CliOptions declares its fields with trailing comments, but these start at four different columns. The bool members for degrees and locale have two and three spaces before the comment. Chain, feetInches and denominator are padded a bit further. The string fields category, listCategory and expression use yet another column. Only the operands vector, the longest declaration, sets its own. The cause is probably that members were added at different times and each group was aligned on its own. I'll pad every comment so it starts at the same column as the comment on the operands line, since that is the longest declaration and shrinking it is not an option.

The comment text, member names, types and defaults stay exactly as they are. Mode, format and usNames carry no comments, so I leave them alone. Nothing else in the code depends on whitespace here, and the change should not alter behaviour. So there is nothing new to test. The existing build and tests just need to keep passing.